Opening a PDF with a large or damaged outline makes the window wait until every bookmark has been read before the first page shows up. The page should appear on screen first, and the bookmarks panel should fill in shortly after. Nothing else should change: any command, host edit or save made before the panel fills must still see the whole outline, and the repair warnings must still be reported. The point is a faster-feeling open.

At present MainWindow::OpenFile asks the app to open the document and then hands it to the panel in the same step. The panel walks the outline right away, so the first paint waits on that walk. I want the open to read the outline on first use whenever the window is visible and the option is on. An invisible window never paints, so it must keep filling the panel at once. The panel then gets a null document until the view's first paint. I connect ViewPainted with a queued connection so the fill runs after the paint reaches the screen and not inside it. A document with no pages also never paints, so it should not defer. CloseDocument has to clear the pending state. DocumentChanged has to fill the panel rather than rebuild it, because a host edit made before any paint would otherwise leave the panel empty. Repair warnings may only appear once the outline is read, so the status message should be shown again when the panel fills.

The desktop test should pin down the window side. The panel starts empty, a PagePainted signal arrives, and then two top-level rows appear with the first named "One". After a second open, it should check that a host InsertNewChild before any paint brings the panel to three rows. The document-level tests cover how the outline is read and saved.